Replacing or dropping an element of an expression array, or storing a flat comparison in it, runs bookkeeping meant never to fail. That bookkeeping still copies bounds and constants, which may allocate. It is also repeated in several places that could drift apart. Commits should move values in without copying, and reads afterwards must still return each element's own terms.

Today `put` copies the comparison's `lo` and `hi` into `FlatCmps` and bumps `held` by hand, and `ref` clears `is[e]` and decrements `held` inline. In `set`, after the comment saying nothing below can fail, `konst[e]` is assigned a copy of `c.p.constant`. If `energy_t` is a big number, as it probably is, those copies can allocate and throw inside `noexcept` code. The term bookkeeping is split too: `retire` marks old terms dead, `cut_chain` ends the tail chain, and `drop_flat` repeats both on its own with `tail_last[e] = kDead`. I will give `FlatCmps` `note` and `forget`, which swap bounds out of the incoming `Item`. I will swap the constant into `konst`. I will fold `cut_chain` into `retire(e, old, mark)`, and `drop_flat` will call it with `mark = terms.size()`.

The edge case is that mark. No term position is at or past the store's size, so the chain walk stops at once and writes `kDead` into `tail_last[e]`, as `drop_flat` did. The walk runs only when `indexed` is set and `tail_last` is non-empty. The comparison object is built in three places, so I will move that into one `make_comparison`. The tests should check reads taken between single assignments of plain elements, comparisons and integer-valued elements, including every element at the end.